When thumbnails are made in parallel, every worker decodes its picture with no shared limit on memory. A few large pictures at once can exhaust memory. The thumbnail's record should also describe the exact file that was decoded, not a stat taken earlier that may be stale.

Today ThumbJob carries the source path, the fit limits and a ThumbRecord whose sourceSize and sourceMtimeNs come from a stat in the planning pass, before the decode. ThumbOutcome reports only ok, the fitted size, a reason and an osError. Two problems follow. Workers decode at the same time with only the loader's own limit, so their peaks add up. And the record can describe a different file than the one read if the picture changes between the plan and the decode.

I add a MemoryBudget pointer to ThumbJob, shared across the run's workers. A null pointer means no limit beyond the loader's. loadFitted now takes a BeforeDecode callback, which reserves the bytes before decoding and can refuse. renderThumbnail holds that share until the thumbnail is written. It must release the share on every path that took one, including exceptions; a refusal takes none. ThumbOutcome gains a FileStamp, the length and time read from the same descriptor as the bytes. The caller can then record the file that was actually read, also when the decode fails after the read. Tests should cover three things. The reserve/release pair must balance across failures. A null budget must behave as before. The written record must carry the loaded stamp.